Registers and transits now carry an NCTS phase. In phase 5 or 6, each outgoing message has to be sent as its EU CC counterpart, signed and valid against the EU schema. Today the test fixtures can only build a phase-4 style sample declaration. That sample lacks the data a CC015C needs, so there is no way to check that a declaration really leaves in the new format. I want a sample transit declaration that is rich enough to come out as a schema-valid CC015C.

The existing `PrzykladowaDeklaracja(towary)` fixture builds a basic IE015 with a given number of goods items. It is enough for the phase-4 tests. A CC015C, though, probably requires fields the old message could leave out: a container indicator, a security flag, a guarantee reference number, and a transport mode at departure. On each goods item it probably needs a gross mass, a previous-document type, and additional information. Rather than mutate the base fixture, which other tests depend on, I'll add a sibling, `PrzykladowaDeklaracjaCC`. It starts from the base and layers these values on top, so the phase-4 expectations stay untouched.

Inside it I set a fixed own number, 24IE0150000010. On the root I set the container flag, the security flag, the GRN and the departure transport mode. I then loop over the `kIE015_Towar` groups. Every item gets mass 12.5, previous-document code N821 and an additional-information text. Only the first item gets a consignee with a name and a German TIN, via `Ensure`. The first two items each get a container group through `Add`. The loop guard `++i <= 2` means a declaration with more than two items has containers only on the first two, and one with fewer items simply gets fewer. The signed-file test calls this with 2, so both items carry a container there. That test overrides the own number with `kAuto` anyway.

The test should pin down three things. The CC015C file must pass xmlsec1 verification. With the signature node stripped, it must also pass schema validation. Finally it must contain the expected fragments, such as `<ConsignmentItem>`, the PL001 identifier and the 201.00 amount to be covered. All of this must hold for both phase 5 and phase 6.